The example flows have no case where a lithography step takes its mask from a layout file. Every existing example carries its masks as stored flags. I want a MEMS switch example whose steps each name a layer of one shared layout file, with paths relative to the process list, so the list still runs when started from another folder. It should build the intended device: a metal electrode and line, polysilicon anchors through the oxide, and a beam whose paddle is free above the electrode, with both resists gone. This shows and guards the layout-driven mask path end to end.

The example-flow tests already run each shipped list twice through `runTwice` and then inspect the finished `Cells`. They check materials through a small set of ids: `Empty`, `Silicon`, `Nickel`, `Resist` and `PolySilicon`. None of those flows draws a mask from a layout. Process list entries now keep the mask file together with the layout's cell, layer, datatype, units per cell and offsets, and a run draws the mask again from those. So an example can name layers of one file instead of carrying flags. What is missing is an example that does this, and a test that pins what it builds.

The switch uses more materials than the current constants cover. I need `Oxide` (3), `Gold` (9) and `NegativeResist` (12) next to the others. The test also needs the mask-drawing header from the photolithography operations, so it can draw the same layers the run draws.

I could hard-code the rectangles of the electrode, anchors and beam in cell coordinates. Instead, I let the test draw each layer itself through `MaskFile::draw`. It uses a `MaskSource` naming the example's layout file, cell SWITCH, layer n/0 chosen explicitly, and a placement of scale 1.0 with no offset. The comment describes that as one micrometre per cell. The column-by-column check can then say, for every cell, which material belongs there. This holds whatever the rasteriser decides at shape edges. To keep that from being circular, I also pin each layer's area. The metal is 400 + 208, the anchors six vias of 16, and the beam 392 + 64 + 360 + 120. A wrong layer, cell or scale fails there rather than silently agreeing with itself.

The expected stack is silicon below z 6, oxide at z 6, and gold at z 7 where layer 1 draws. Polysilicon fills the anchor columns below z 10, and the beam's polysilicon sits at z 10 and 11 where layer 3 draws. Everything else is empty. The order of those conditions matters. Gold is tested before anchors at z 7, so an anchor overlapping metal would be judged as gold. The layout probably keeps vias off the metal, and the areas help confirm it. I index mask bits as `x * sizeY + y`. That needs checking against how `CellMask` stores its bits, because a transposed index would still pass for symmetric shapes. The volume must be 80 × 40 × 20; I assert that first, since the loops depend on it.

Beyond the full sweep, I spell out the point of the device. At (40, 20) there is gold at the metal level and empty space directly above it. Polysilicon sits at the beam level, so the paddle hangs over the electrode with two empty cells between. Finally, no cell may hold either resist. Both the positive and the negative one must be stripped.

Alongside the test, the example itself has to exist: a process list and its layout file under the examples, with the list naming the layout relative to itself. `runTwice` probably runs from a different working folder. That is what makes the relative path meaningful, and I should confirm it does.